Three test suites simulate a full disk the same way: each ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write, then restores both by hand. The copies drift, and if setrlimit fails the assert returns early without putting the signal handler back. I want one shared, reliably restored way for tests to impose a file-size limit.

Today the SaveProgram test and the config-file test each inline the same sequence. They call sigaction to ignore SIGXFSZ, getrlimit to save the current limit, then ASSERT_EQ on setrlimit with a small rlim_cur (1000 bytes here, 4 in the config test). After the write they restore the limit and the handler. An atomic-file test does the same with 1000 bytes. The ASSERT_EQ sits after the handler swap, so a failing setrlimit returns from the test with SIGXFSZ still ignored, which leaks into later tests in the same process.

I'll put this in a scoped helper, test::FileSizeLimit, in the support folder next to WithoutRights and behind the same #ifndef _WIN32 guard. Its constructor takes the byte limit, Set() applies it and reports success for ASSERT_TRUE, and the destructor undoes whatever was applied. Each test wraps only the write call in a block, so the limit ends before the EXPECTs run. The atomic-file test also moves to the shared scratch folder and ReadFile helpers. Tests should still check that the write fails and that the old file survives.